The BMP reader reports failures through a caller-owned character buffer of a fixed size, `BmpMessageSize`, and every caller has to pass that buffer along with its length. The new text-file loader for shaders needs the same kind of one-line user message. Failure reporting should use one shared form, so the BMP reader, the shader loader and their callers all report errors the same way.

Today `ReadBmpImage` and `LoadBmpImage` take a `char*` and a size. The bmp source has its own file-static variadic `Fail` that vsnprintf's into that buffer and returns false, so every check can read "return Fail(...)". The fuzzer declares a `char message[BmpMessageSize]` array. The upcoming text-file loader would need the same helper and buffer plumbing. I am replacing the pair with a `Failure*` from a shared gl/failure.h, whose message the shared `Fail` fills. I could give the text loader its own copy of that helper, but duplicating the printf helper would let the two drift apart, so I am not doing that.

The fuzzer harness only changes its calling side. It builds a `Failure` and passes its address. On rejection it still checks that `failure.message` is non-empty, ends in '\n', and contains Path. Those checks are what the fuzzer should keep pinning down. The unit test helper needs the same edit. I still need to check that failure.h gives an empty message when nothing fails, and that its buffer has room for long paths, as `BmpMessageSize` did.